The platform test helper documents window commands (publish, post, foreground) but does not implement them: calling any of them prints "unknown command or wrong arguments" and exits with 2. So the window layer cannot be tested across processes. We cannot check that a window published by one process is seen by another, that posted messages arrive in order with all 64 bits intact, that a sender copes with a full queue, or that a foreground window set elsewhere is reported. The helper needs these commands so the tests can cover this behaviour between real processes.

Right now main only dispatches the registry and shared-memory commands. The three window commands in the header comment reach the fallback, which prints an error and returns 2. I am adding windowPublish, windowPost and windowForeground, and dispatching them when the argument counts match: four, three and one. Each prints its results with say, so the parent test can read the handle and what was received.

windowPublish publishes a window with the given class and title and prints its handle. It then receives up to the expected number of messages, waiting up to 30000 ms for each, printing message, wParam and lParam, and finally the count received. If the release file is not "-", it waits for that file before exiting, which keeps the window alive while the parent checks enumWindows, isWindow or getWindowInfo. windowPost needs more care. The queue is the socket's receive queue, bounded by net.unix.max_dgram_qlen, and postMessage fails at once when that queue is full. A plain loop would therefore fail as soon as the poster gets ahead of the receiver. Instead, each post retries every millisecond while isWindow still reports the window, with a 20-second limit per message. It reports "posted N then gone" and exits 1 if the window dies or time runs out. I set the high bits of lParam so a test can catch truncation in the 20-byte encoding. The message id is parsed with base 0, so hex ids work too.

The documented form of window-foreground takes a handle, but setForeground is a member of the Window the caller owns. A helper cannot make someone else's window the foreground. So the command publishes its own FOREGROUND window, makes it the foreground, prints the handle and holds it until a release file appears. I am changing the usage comment to take a release file instead of a handle.

Tests should check several things. Messages from a child arrive in order, with wParam and full lParam preserved. A poster sending more messages than the queue holds still delivers them all while a receiver drains the queue. A poster whose target exits stops with "then gone". foregroundWindow in the parent returns the child's handle, and probably returns 0 once that child has exited, since a foreground window that is no longer live counts as none.